The clock-radio window can only be used with the mouse. The keyboard does nothing in it, Tab does not move between its controls, and nothing shows which control would act on a key. Screen readers meet a row of unnamed images and labels. Please make the window usable from the keyboard. Keys should work the clock's controls the way the core's keyboard handling expects. Tab should walk the controls in the core's order. A visible focus mark should appear once the keyboard is in use. Each meaningful control and text should carry a name a screen reader can announce.

Today the window builds every control as a plain QLabel, through makeLabel and makePicture, which both create the widget themselves. It turns Qt's mouse events into frmMain's twips-based mouse events and runs its two timers, m_tick and m_set. Keys are not handled anywhere I can see in this class. Tab has nothing to land on. The labels expose no names to accessibility tools. The core already has a keyboard layer: the "ui/Keyboard.h" and "clock/Keyboard.h" headers with keyboard::Control, keyboard::focusOrder, and clickControl for turning a control into its click. The Qt window simply never uses it.

I want the core's table to stay the single source of truth. So the window should translate key events into that table, not invent its own bindings. To that end I'm adding a private handleKey that returns true when the clock consumed the key, plus an event override so keys reach it before Qt's default handling. I'm also overriding focusNextPrevChild, because Tab and Backtab are otherwise spent on Qt's chain and need to follow focusOrder. The interactive parts and the texts the reader should announce become DescribedControl widgets, each built with an accessible::Part. I'm keeping the QLabel subclass so the existing showLabel and showPicture still work. Purely decorative pieces stay QLabels: the background, song, buzz and AM/PM. That is why makeLabel and makePicture turn into templates that take the widget already constructed, instead of gaining a parallel pair of factories. An m_described vector holds the reader's order.

A focus mark is a new widget, drawn over the focused control, and widgetOf maps a keyboard::Control to its DescribedControl. The mark should appear only after the keyboard has been used, tracked by m_keyboardUsed, so mouse users never see a stray rectangle. The showEvent override is where the window can settle focus and the mark when it first appears. Activation from a DescribedControl has to go through dispatch and must check m_form, since the form may not be attached yet. Qt's own tab order must match focusOrder so the first focus lands on the first control.

Tests should pin several things. Tab and Backtab cycle exactly through focusOrder and wrap around. A key from the core's table produces the same clickControl as the mouse would. Unhandled keys fall through. The mark stays hidden until a key arrives. Each described widget reports the right accessible name.